Several GUI tests that check what a print command sends to the report preview each carry their own copy of the same two routines. One intercepts the preview dialog and keeps its prepared report. The other collects the text items from every page. The copies are near-identical but have drifted in name and form. The tests should share one definition, so that a change to how previews are captured is made in a single place.

In this test, the print check hooks the next modal through s.onModal. It casts the dialog to Rpt::ReportPreview, copies p->report() into a local Rpt::PreparedReport, and returns Rejected. It then walks every page's items, keeping those whose kind is Rpt::Item::Text via itemText(it, n), and joins them with newlines. The same lambda and loop appear in the statistics test. The goods-master test has its own printedTexts helper. The report-service test has a capturePreview plus a helper named printed. That duplication is why one fix would otherwise need four edits.

I'll put capturePreview and printedTexts in a shared support header, alongside TestSupport.h, and include it in place of the direct ReportPreview include. I choose the name printedTexts over printed because the goods-master assertions already use it. The report-service calls get renamed to match. Behaviour must not change: capture on the next modal, reject it, and keep only text items in page order. The existing assertions on the captured text act as the test that the shared helpers behave the same. Those are the month-first-day date, the visit names, and the exact QCOMPAREs in the report-service test.